The GUI prompts have no way to wait a fixed time without freezing. A plain sleep stops repainting, timers and network transfers, so the app looks hung. The prompts need a timed wait that keeps windows painted and background work going while holding user input until the time is up.

GuiPrompts implements SessionPrompts and already offers SetBusyCursor and ProcessEvents. Nothing there waits for a given time, and a blocking sleep in the GUI thread would stop painting and stall timers and transfers. So I'm adding a Pause(int milliseconds) override, which also has to be declared on the SessionPrompts interface. Any other implementers of that interface probably need their own version too, and that still needs a look. My Pause starts a QElapsedTimer and calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms bound. It loops until the elapsed time reaches the requested length.

I prefer this to a nested QEventLoop with a QTimer quitting it. A nested loop would take clicks and keystrokes, and I want input held back. Because the loop is do/while, a zero or negative value still makes one pass over pending events. The elapsed check means the wait can overshoot a little, but never falls short. The test should set a singleShot timer shorter than the pause and check that it fired while Pause was running.